The Pendrake travel-stop model, like the anti-roll bar models, gives no model name or description for its model description, so users see only an identifier and GUID. Also, every step runs the general substep loop, although this model's update touches only real values. Add a readable name and description, and let such steps take the quieter path.

Today updateAtEvent takes the SlaveInstance, pulls out realValues, and computes the travel-stop force in place. It resets the force to +0.0, tests the lower limit first, then the upper one, so a NaN displacement leaves zero force and inverted limits settle on the lower side. ModelDefinition now carries a modelName and a description, which the runtime never reads, plus a quietSubsteps slot. That slot wants a quiet loop compiled with an update that works on real values alone. So I move the force arithmetic into updateForces(fmiReal*) and leave updateAtEvent as a thin wrapper. Then quietSubsteps<updateForces> and the event path share one body and cannot drift apart. I fill in "TravelStop" and a one-line description in field order.

The force logic must not change. A test should check that the NaN, inverted-limit and in-band cases give the same forces on the quiet path as on the general path.